In an online game, the learner can aim an instant at the opponent's creature by clicking it. If the opponent answers that spell at once, before any other prompt has taken the message field, the table stops. The target prompt's text still holds the field, so the stack's own prompt never appears and neither spell resolves. A related case also fails. If a game is left while the target prompt holds the field, the next game's prompts stay hidden and that game never begins. Picking a target, or starting a new game, should free the field so that play continues.

At present the online target prompt is shown through `ShowOnlineTargetPrompt`. It writes its key's text into `OnlinePromptOwner()` and shows the message field with a Cancel button. Picking a target deletes the target prompt and consumes the click in `ChooseTarget` and `ChoosePlayer`. Neither path clears the owner string. As long as that string names the target prompt, it probably keeps every later prompt out of the field.

Most of the time the owner is overwritten soon after, because another prompt, such as payment, takes the field. The failing case is an instant the opponent answers at once. The stack grows to two entries, and the stack's prompt is the next thing that wants the field. It cannot get it, so nothing resolves. The same stale owner survives `ResetRulesState`, which is why a game left during a target choice blocks the next game from beginning.

I want two fixes. The first is a helper that releases the field after a pick, clearing the owner only when it still holds one of the target keys: ONL_CHOOSE_TARGET, ONL_CHOOSE_SAC_TARGET or ONL_CHOOSE_GAIN_PREVENT. I compare against the localized text, since that is what the owner stores. Clearing the owner unconditionally would be wrong, because by then another prompt may own the field legitimately. The helper also resets `s_OnlineCancelClicked` so that a stale Cancel does not leak into the next choice.

I call the helper in `ChooseTarget` after the candidate is accepted, and on both of `ChoosePlayer`'s return paths, the one for the player and the one for the cpu player. The second fix is in `ResetRulesState`, which should clear the owner outright. A new game has no prompt of its own yet, so nothing there can be lost. Having `ClearTargetChoiceState`, which `ResetRulesState` already calls, do this could also work, but it is not clear that every caller of that function wants the field freed, so I prefer the explicit clear.

On the test side, the existing `RunCase` in this file opens with a loop that plays on to the opponent's main phase. That loop waits for the stack to be empty and no payment to be open, then asserts the state. I split it out as `ReachCpuMain` so that new tests can reuse it, and `RunCase` calls it under ASSERT_NO_FATAL_FAILURE.

The first new test stages a CPU creature (CD_TAVEVVIN) and a free copy of CD_ESKARMAR in the CPU's hand. The copy's cost is emptied so that the CPU's lands do not matter. The test gives the learner CD_FALARSAR with a pool that exactly pays for it and clicks the card. It checks that the spell is pending and that the owner is the choose-target text. It then waits up to 300 frames for the creature to stop sliding and become clickable. It requires two stack entries within 20 frames, with the answer on top, and requires that the owner no longer be the target text. Finally it steps up to 600 frames and requires an empty stack, an answered Field prompt, and both cards off the stack.

The second new test leaves a game at the target prompt by calling `ResetTable` again. It then drives a fresh bot for up to 900 frames and requires `s_GameBegun`. Elsewhere, the advice games test gains a run where the bot casts its instants, so the at-once answer is exercised in a whole game.